The screenshot tool produces documentation images that don't match what users see. The busy notice (normal and blinking) and the About window are masked to a rounded outline on screen, but their saved screenshots come out as full rectangles with the corners filled in. On the buttons sheet, the row labels along the left edge are drawn in dark ink on the dark skin and are hard to read. The LED sheet is also too cramped for its widest cases. The images should show the rounded outlines, readable labels and enough room.

Right now the tool saves the busy notice, its blinking state and the About dialog straight from `grab()`. `grab()` renders the widget's whole rectangle and ignores the widget's mask. So wherever a window sets a mask to round its corners, the PNG still has square corners, painted with whatever the widget draws there. The fix is to render into a transparent pixmap of the window's size. If the mask isn't empty, I clip the painter to it, then draw the grabbed image. Pixels outside the outline stay transparent, which is how the desktop shows them. I'll put this in a small helper in the anonymous namespace and use it at all three save sites. The About dialog is a heap pointer, so that call takes `*about`. An empty mask means no clip, so an unmasked window comes out as the plain grab.

I'm not using `QWidget::render` with a region argument. The grab is already how the rest of the file captures widgets, and clipping afterwards keeps that path the same. I'm also not touching the window classes to paint transparency themselves, because this is purely a capture problem. One edge case: the mask is in widget coordinates and the pixmap starts at 0,0, so the two line up. On high-DPI screens `grab()` may return a pixmap with a device pixel ratio. The helper makes a logical-size pixmap, so the saved image may be downscaled. That is acceptable for docs, but it probably needs a check.

`Caption` always paints in one dark colour. On the buttons sheet, the row labels sit on the skin pixmap, which is dark, so they vanish. I'll give `Caption` an ink parameter that defaults to the current colour. Every other caller stays unchanged, and the look labels get a light blue-grey. I'll also move them slightly right and up so they sit inside the skin strip instead of touching its edge. The LED sheet grows from 420×330 to 480×336 so the large ten-digit case and its caption fit.

To verify, I'll check that the corner pixels of the busy-notice and about PNGs have zero alpha while their centres stay opaque. I'll also check that the button-sheet labels come out in the light ink, and that the LED image has the new dimensions with nothing clipped at the right edge.